The automatic PDE grid for the autocall looks only at maturity and volatility. Near maturity, or when spot sits a few one-day standard deviations from a knock-in barrier that can still be crossed, it is too coarse, and the value loses accuracy. The automatic choice should account for both. Callers also need to learn which grid was used and the log spot of the first node.

Today choose_grid(years, vol) ignores years and ignores the barriers entirely. The Python binding fills zero grid entries through grid_for before solving, using maturity and the first scenario's vol. It cannot know how close the spots are to a knock-in barrier, because that depends on terms, readings and the live barrier, which the solver sees. Within a few days of maturity, or near the knock-in, tomorrow's jump has no time to smooth out before the valuation, so the grid needs refining there. I add a knock_in_distance argument, in one-day standard deviations of log spot and infinite when no knock-in can still be crossed. Finer time steps on the interval starting on a reading day probably help too.

The choice moves into pde::solve, so grid_for goes away. The binding only rejects negative entries and passes zeros through. Validating the grid has to wait until the zeros are filled, so that check comes out of check_inputs. Result gains the grid used, and the binding returns res.grid and res.lower. Tests should pin down that explicit entries are kept and zeros are filled. They should also check that a spot near a reachable barrier, or a note a few days from maturity, gets a finer grid than a distant one.